Two problems with the TTV3 cloud lock. First, a client secret containing "+", "&", "=", "%" or a space reaches the cloud garbled, because the cloud reads the request as a standard form and those characters mean something there. Second, a hotel whose cloud configuration contains Chinese text (a hotel name, say) cannot issue cards at all, because that configuration is refused. Both should work: credentials should reach the cloud exactly as entered, and the configuration should reach every card call unchanged. Also, the error log for missing credentials should show an empty value as "(empty)" rather than a blank or "***".

Today `requestBody` builds the form by joining `clientId` and `clientSecret` as raw UTF-8, on the belief that the cloud wants them without percent-encoding. The cloud reads the body with a standard form parser, though. A secret such as "a+b&c=d%e f" is therefore split at the "&", has its "+" turned into a space, and makes the parser stumble on the "%". The fix is to encode each value for application/x-www-form-urlencoded. `QUrl::toPercentEncoding` does this: letters and digits pass through as the same bytes, and "+", "&", "=", "%" and space become %2B, %26, %3D, %25 and %20. Plain secrets produce the same body they do now, so existing installations see no change.

The second problem is in the hotel configuration. `requestHotelInfo` rejects any `hotelInfo` that `VendorText::toLatin1` cannot convert, and `prepare` converts it to Latin-1 again before the card calls. A configuration containing "演示酒店" therefore fails before a card is ever touched. The encoder's configuration call already receives the text itself. The consistent approach is to pass the card calls the UTF-8 bytes of that same text, which is exactly what the cloud sent. I considered switching the conversion to GBK, but nothing says the cloud sends GBK, and sending its bytes unchanged keeps every call in agreement. So I drop the Latin-1 refusal and use `toUtf8()` in `prepare`. The only remaining failure there is an empty result.

While I'm in `prepare`, the missing-credentials log needs fixing too. It always prints "clientSecret: ***", even when the secret is empty, and it prints an empty `clientId` as nothing at all. I want a small helper that turns any empty value into "(empty)". For a non-empty value it prints the id as is and the secret as "***". The secret's contents must still never appear in the log. The existing data rows for "read, no secret" and "read, no id" change to match, and the write path keeps logging the bare message.

One edge case is the length check. `requestBody(...).size() >= maxBodyLength` now measures the encoded body, so a secret full of form characters counts three bytes per character. That matches what is actually sent. The existing 199- and 200-character tests probably use plain characters, so they should be unaffected.

For the credential tests, I start the fake cloud with the secret, clear a card, and check that the single request's body begins with "clientId=hotel-2001&clientSecret=" followed by the encoded secret and "&date=". I use one row with letters and digits and one row with the form characters. For the configuration test, I run the cloud with `--raw-text` so that it returns Chinese unescaped. Then I write a card and read it back, and check several things: `settingsMap["hotelInfo"]` contains the Chinese name; `CE_InitCardEncoder` received the text itself; `CE_ClearCard`, `CE_WriteCard` and `CE_ReadCard` each received its UTF-8 bytes, which the journal shows one character per byte; and the read still yields hotel id H20001.